The test sources are not laid out the way the project's clang-format configuration lays them out, so running the formatter over this item test file rewrites several spots. Some initializer tables carry spacing that no longer matches their neighbours. Some broken expectations are wrapped differently from what the formatter produces. Anyone who formats the file or touches it gets unrelated churn mixed into their change, and a formatting check would keep flagging it. The wanted outcome is that the file already reads exactly as the formatter leaves it, with no change to what any test checks.

The file is a GoogleTest suite for sale items. It has an `Items` fixture whose static `Item()` returns a `NamedParams` table laid out in aligned columns. Tests then compare the JSON arguments sent to entries such as `Bematech_FI_VendeItemDepartamento` and `Bematech_FI_VendeItemArredondamentoMFD`. Three places differ from the formatter's output. In `Item()`, the padding after `{"CDARVPROD", "7891"}`, `{"VALOR", 10.999}` and `{"VRPERCALIQ", "18"}` is one space wider than the column alignment calls for. In `DepartmentFormSendsEveryFieldInItsPicture`, the expected `json{...}` literal breaks before `"00000125"`, although that element still fits within the line limit. In `AttendedTillOffersTheRefusedItemAgain`, the `EXPECT_EQ(Questions(), ...)` call hangs the vector literal off the open paren. The formatter instead wants the second argument on its own continuation line.

I could hand-tune these three spots, or add `// clang-format off` guards to keep the aligned tables as they are. Guards would keep drifting, though. The simplest fix is to run clang-format over the file and accept its output. The same pass is probably worth running across the other test files in the same sweep. Candidates include the serve/process tests, the request builders and the closing fixture. There the formatter breaks some long initializer lists one element per line and sorts includes such as `framework/Cp1252.h`. Their exact output still needs a look file by file.

The main edge case is that formatting must not alter any literal. The expected strings, the `CP(...)` description, and the `"\r\n"` pieces in the retry question have to stay byte-identical. Only whitespace and line breaks may move. String-literal concatenation in other files, such as `"Caf\xC3\xA9" "Bar01"`, also only gets split across lines, which does not change the value. I should confirm that no token inside a quoted string is touched.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes with the same expectations. A second formatter run over the file should then leave it unchanged, which shows it is stable.